The shared Context type and its texts live in the app layer, which is the layer of one program. Environments, installer, maintenance code, tests and benchmarks all reach into it from below. Context and texts should belong to a neutral core layer that every component and tool can depend on without pulling in app.

This file is a benchmark driver. It includes the app layer's context header, builds a velnora::app::Context from the platform it assembles, and passes that Context to KeyNameOfFolder, which reads InstallLocation for each row of context.environments. Nothing in it is app-specific. It uses only the shared state: startup settings, the environment table and the platform. That is true of most other users too, so having Context under app inverts the layering. The fix is to move the header and the namespace to core, not to add a forwarding alias in app. An alias would keep the wrong dependency alive and leave two names for the same type.

For this file that means switching the include to core/context.h and spelling the type velnora::core::Context, both in the KeyNameOfFolder signature and at the construction in Run. Behaviour does not change. The forward declarations in the environments and installer headers, the test fixtures, the velnora_program and wWinMain entry points, and the texts helpers (TextSet, ChooseJapanese) all need the same rename. Program-specific pieces such as ProgramBaseNameOf and startup.h stay in app. A stray app::Context anywhere would fail to compile, so a clean build of the whole project, benchmarks included, is the real check. The existing fixture-based tests should pass once their fixtures take the same rename.